When a run's adjustment journal is found to be damaged, the error says so in English ("The run's journal is damaged: ..."), while the rest of the tool's messages are moving to Chinese. The damaged-journal errors should come in Chinese, through the same message catalogue the other database and connection errors now use. Only the damaged table and keys, or the journal line number, should be passed in as parameters, so the wording can be translated and kept in one place.

Today Damaged builds a plain Error with error_number::kDatabase and glues an English prefix onto a free-form string. Its callers then add their own English around the data. KeyCondition passes "keys <keys> of <table>" from three places: a key column that does not match, a literal that is not a valid SQL literal or is NULL, and trailing text after the last key. ReadLines passes "a value of line <number>" when a column name or a before/after value fails IsName or IsSqlLiteral. Because that English is spread across the call sites, switching only the prefix would still leave mixed-language messages.

Other places in the project now build errors with CatalogError: a number, a Chinese template with %1-style placeholders, and a list of arguments. So I want Damaged to do the same, with a template like "调整日志已损坏：%1" and the caller's text as its single argument. The callers then pass bare data. For keys that is the table and keys joined by a space; for a bad value it is only the line number. I keep one placeholder rather than separate ones for table and keys so that one helper serves both kinds of caller. The cost is that the line-number message says less than it did, so that is worth checking.

The error number stays kDatabase and the throws stay HostError, so callers that branch on the number should see no difference. Tests should pin down that a key mismatch, a NULL key literal, trailing key text and a bad journal value each raise kDatabase with the Chinese description containing the expected table/keys or line number.